The accessory card and the fall-protection card each duplicate the same record-card plumbing. Each installs its own event filters on every bound field to catch leaving a field, overrides reject() with a closing guard, and sizes itself with fixed resize calls. The two copies drift apart. They should share one behaviour for field-leave handling, cancel-on-Escape and window sizing, so that fixes land in both cards at once.

Right now TfVazaci derives from QDialog. It installs itself as event filter on each field from addField, on an editable combo's line edit, and on the note memo. It has its own eventFilter and reject override, plus an m_closing flag to keep a close from re-entering. TFOchrana does the same thing separately. I'm moving both onto a shared tz::gui::RecordCard base. The card tells the base which widgets to watch through watchField. It answers watchedField from m_binder.fieldOf, which gives the base the field name without the base knowing about the binder. It implements fieldLeft, and cancelClick routes Escape to CancelbtnClick. The closing guard then lives in the base, so m_closing goes away from both cards. fieldLeft moves from private to a protected override.

The accessory card also gets an isDateField override, which probably carries the date detection its old eventFilter did inline. The fall-protection card keeps different behaviour through a FieldWatch setting instead of a second subclass hook. It reacts immediately rather than queued, treats a popup as leaving, watches unbound widgets and doesn't clear dates. I need to check that these defaults match what each old filter did. While I'm in here I'm also switching to the renamed attachmentstore and attachmentdialog headers, the shared history-grid factory and fitWindow. Tests should pin down three things. Leaving a date field still triggers afterFieldChange once, with no re-entry through m_inFieldLeft. Escape takes the cancel path, which removes a stored new item through m_created. Leaving a combo's line edit counts as leaving its field.